The SVG export writes the half-pixel line offset in the stroke group's transform through the general number formatter, so the text depends on that formatter's behaviour. The output should always read exactly "translate(0.5 0.5)" or "translate(1 1)", so every renderer places lines where the canvas paints them.

At the moment the line group's transform is built piece by piece: the opening text, then putNumber(lineOffset()) twice with a space between, then the closing of the transform and the start of the fill and stroke attributes. Whatever putNumber does with a double ends up inside a presentation attribute. I probably can't trust it to give the short, dot-decimal form here. It may pad digits or follow locale, and the offset is what keeps lines aligned with the canvas.

The offset only matters as one of two known values. So I'll write the whole opening, including the translate, as one of two literal strings, picking "translate(1 1)" when lineOffset() equals 1.0 and "translate(0.5 0.5)" otherwise. I prefer that to patching putNumber, because other callers depend on it. The catch is that any other offset would silently become 0.5. I still need to check lineOffset() and make sure it only ever returns 0.5 or 1.0. A test should check the exact transform text for both cases, and that the stroke colour and width attributes still follow.